A button that inserts a page-number field through the header/footer writing box marks the plan as modified even when nothing the plan keeps can change. That happens when the page's writing box is hidden, or when it is read-only and shows a text the plan keeps. Afterwards, quitting asks the user whether to save changes they never made. The plan should be marked modified only when the field lands in a shown, writable box whose text goes back to the plan. Leaving a page must never store a read-only box into the plan's text.

Today `EnTetePiedRedaction::SelectionRemplacer` does two things whenever a panel exists. It puts the text into the box through `SelectionTexteFixer`, and it calls `etat_.PlanAffaireModifieFixer(true)` unconditionally. The field-inserting action (AJOUTENUMEROPAGE in the scene script) goes through this path. So a press on any page flags the plan, whether or not the box is visible and whether or not its text is ever written back. `MenuQuitter` then asks the save question for a change that does not exist.

The decision of whether the box's content goes back to a kept text already lives in `RedactionProgramme::TexteGarde`. It returns the step while one is being written. Otherwise it returns the object's text when the object carries `kDrapeauTexteUtilisateur`, and null when the text came from a file. It does not look at the box's lock state, though. A read-only box (A3=2 in the scene) over a user text would still get a pointer back, so storing on page exit could overwrite the plan's text with whatever was inserted into the locked box. I want `TexteGarde` to return null when `panneau_->Boite().Verrouille()`, with the comment updated to match. Then one rule covers both the store on leave and the modified flag.

For the flag, I could make `EnTetePiedRedaction` inspect the panel itself. But it only knows `plan::PanneauRedaction` and `EtatPlan`, not the source or the page object, and duplicating `TexteGarde` there would drift. Instead I'll add `RedactionProgramme::BoiteGardee()`. It returns true when the panel exists, is visible, has a non-empty `source_`, and `TexteGarde(source_)` is non-null. I'll hand `EnTetePiedRedaction` a `std::function<bool()>` that calls it. `Programme::Modules` builds `enTetePied` with a lambda capturing `this` and calling `redaction.BoiteGardee()`, and the header gains `<functional>` and `<utility>`. `SelectionRemplacer` still puts the text into the box. It sets the flag only if `gardee_` is set and returns true, so an empty function counts as "not kept".

Edge cases need care. A hidden box (page 1, no PANNEAU) still receives the insertion in the panel object, but nothing is shown and nothing is stored, so no flag. The read-only box shows the field appended to "Figé". That content must not reach page 3 object 2's text when the page is left, and it must not flag the plan. A writable box over a user-flagged text keeps the current behaviour. `SelectionVider` is left alone. The lambda captures `this` of `Modules`, and `redaction` is a member there; I should probably check that member order makes `redaction` valid whenever the callback runs, which is at call time and not during construction.

The test runs one scene with three pages, each having the same CHAMP action and button. For each case it jumps to the page and asserts that `Redaction().visible` matches expectations. It also saves page 3's FIGE text, puts the caret at the end, clicks the button, and checks the box text where a box is shown. Then it checks `PlanAffaireModifie()`: false for the hidden and read-only cases, true for the writable one.

Next the test leaves the page for another one. It asserts that FIGE's text is unchanged and that the modified flag still has the same value. It answers 7 ("not saved") to any question and calls `MenuQuitter`. It expects exactly one message only in the writable case, quitting to be requested, and an empty error journal.